Two messages from the input conversion mislead today. When a stage's optimizer constraint names no variable, the user gets only the generic missing-name error, with no hint of which constraint in which stage is at fault; it should name the constraint and stage, and say what to do. And after a first-order IPOPT solve ends badly, the advice always recommends the exact Hessian (integratorInput.order SECOND_REVERSE) first, even when a stage runs on an FMU or has a custom objective, where the conversion refuses that order. The advice should not offer what the call cannot run, and should say why.

In createOptimizerMetaDataInput, the handler for MissingVariableNameException works out whether the unnamed name belongs to the objective. It checks with std::any_of whether any constraint names nothing, and if one does, it simply rethrows. So an unnamed constraint reaches the user as the bare generic exception, with no position. That is easy to fix here, because the handler already knows the stage index i and the constraint list. The comment says the constraints are looked up before the objective, so the first unnamed constraint is the one that was refused. I switch to std::find_if, take its offset, and throw a MissingVariableNameException built by a new constraintWithoutName(stage, constraint). The message gives the one-based constraint and stage numbers, the zero-based path stages[i].optimizer.constraints[j], and says to name the variable or leave the constraint out. It follows the pattern of objectiveWithoutName. I check the constraints before treatObjective, because an unnamed constraint fails whether or not the objective counts. Only when none is unnamed does the existing objective logic apply, and that part stays unchanged.

The advice after a first-order solve comes from data the factory receives, not from UserInput, so it cannot tell by itself what the conversion would refuse. createOptimizerInput is where both the user input and the converted optimizer input are at hand. So I fill a new field, exactHessianObstacle, from stage_facts::secondOrderObstacle(input). An empty string means SECOND_REVERSE runs with Lumo. Otherwise the string reads "the FMU of stage N" or "the custom objective of stage N", and the advice can put it after "does not run with". The struct needs the field, and the code that writes the advice needs to read it and drop the exact-Hessian offer when the field is set.

I could have kept hasSurrogateFunctions local and written the obstacle check beside it. But the refusal of SECOND_REVERSE and the obstacle must agree, or the advice will offer something the conversion throws on, or hide something it allows. So hasSurrogateFunctions moves to stage_facts next to runsOnAUnit and secondOrderObstacle, and the SECOND_REVERSE refusal here calls the shared version. The FMU refusal elsewhere probably ought to use runsOnAUnit as well; that needs a look.

Some edge cases. With several obstacles, only the first is named: a stage on a unit wins over a custom objective, and among stages of one kind the earliest wins. The obstacle is computed whatever the order, including FIRST_FORWARD, because the advice matters exactly when the user did not ask for second order. A custom objective with penaltyFactor 0 still counts as an obstacle, since it is the presence of the surrogate functions that matters, not their weight.

For tests, the advice suite gains a case: FIRST_FORWARD, max_iter 1, and a penalty function on u with zero factor. The test should pin down that the advice omits the exact Hessian and names "the custom objective of stage 1". The existing cases, with no obstacle, should keep the old text unchanged. A separate test should give a stage an unnamed second constraint and check for the new message with the right one-based and zero-based indices.